Letting go of a held lock swallows whatever closing it says: if the close fails, nobody hears of it. The interface's release of a scratch file should be able to report that failure. The lock must still be dropped, and a path with no lock must still be a quiet no-op.

Today release takes the mutex and looks the path up in m_held. If nothing is held it returns; otherwise it calls Close on the handle, erases the entry and returns void. Whatever Close gives back is thrown away. The filesystem interface now declares release as returning an fs::Status, documented as failing when letting go of the lock fails but letting go all the same. The implementations probably build on this class, so it has to hand Close's result upward.

I could fix the return type to fs::Status. But the class is templated over Handle and Close, and the result type may differ per platform. So I return an optional of decltype(Close(std::declval<Handle>())), with nullopt meaning nothing was held. That needs the optional and utility headers.

The entry is erased whether or not the close succeeded, so a failed close never leaves a stale handle behind. Callers need a look so they turn nullopt and the close result into the Status the interface promises.

Tests should pin three things. An unknown path gives nullopt. A held path gives exactly what Close returned. After a failing close, the path is no longer held.